Errors reported by the program's libraries today only reach the program's log (stderr, kept by the service manager). An administrator should also find them in a daily journal beside the other journals, for the whole run. A journal that cannot be written must not lose the error.

In ExecuterProgramme, nothing installs an error sink before CreerApplicationProgramme and InitialiserModules. Whatever the libraries report through SignalerErreur probably falls back to the default behaviour of the sink layer, presumably a line on stderr. The header in foundation/results/puits_erreurs.h lets the program install its own sink, so I am writing TJournalErreursProgramme. It writes each error to stderr as before and also to journaux/Erreurs/yyyy-mm-dd.log through THttpJournal, in CP1252 and with a timestamp. I construct it and a TRemplacementPuitsErreurs guard as locals right after the early-return argument handling. That way the sink covers application creation, module start and everything until the function returns, and the guard restores the previous sink when the scope ends.

Errors can arrive from any thread, so writes to the journal go under the object's own mutex. If the journal cannot be written, the sink logs the reason and never throws. The tests use a manual clock and a temporary program folder. They check the stderr line and the journal line, including converting CP1252 and UTF-8 input correctly. They also check the case where a file blocks the journal folder, which must leave the error in the log followed by "Journal des erreurs : …".